In a batch run, the CSV and JSON outputs build each case's text inside the write call. That happens on the single path that writes cases in order, so formatting rows and JSON objects piles up there while the jobs that calculated the cases wait. The text of a case depends only on the case, so the job that calculated it should be able to make it in its own thread. The run would then only copy ready bytes into the files, with unchanged output.

Today CsvOutput::write loops over tableRows(result) and calls writeLine for each row. Every line is formatted with csv::line and written to the device on its own. JsonOutput::write calls caseObject(result) inline and prefixes "[\n  " or ",\n  " depending on m_first. All of this runs inside write, which the run calls in case order. The costly part, turning a CaseResult into text, is therefore serialized even though it needs nothing but the case.

The Output interface now offers a Text function pointer, returned by text(), that maps a CaseResult to a QByteArray. write takes the text as a second argument. For CSV I turn writeLine into a static lines() that concatenates csv::line over all rows and returns UTF-8 bytes. write then does a single writeAll. This is also one write per case instead of one per row. The header in the constructor is written directly with the same csv::line call. For JSON, text() returns &caseObject, which must be static or free to fit a plain function pointer. That needs a check. The m_first prefix stays in write because it depends on order, not on the case. A function pointer, rather than a virtual method on the output, makes it clear the maker touches no output state, so it can run in a job thread. The report output needs the whole case and writes files of its own, so it keeps the default null text() and ignores the bytes.

The caller has to change too: each job calls the maker when it is non-null and passes the bytes along to write. A test should check that the CSV and JSON files are byte-identical to before, including the BOM, the header, a case with several rows, a case with none, and the JSON separators between first and later cases.